When a regex scan in the pattern-rule detectors fails partway, for example on an error or a resource limit, the matches it would have found are silently lost. The text then goes out unmasked. A failed scan should mask the text rather than let PII through.

Today `apply_pattern_rule` calls `re.for_each_match(in.text, ...)` and handles each match's groups. If the regex engine gives up on an input, the callback simply stops being called and the caller cannot tell this apart from "no PII". The other detectors (checksum, secrets, addresses) are moving to a shared fail-closed helper in "pii/scan.h". I want pattern rules to follow the same path rather than each site handling errors its own way. The helper takes the regex, the text, a `PiiType`, a label and the output vector, and probably emits a covering entity when the scan fails.

The helper needs a label. A rule's groups each carry their own label, but a failed scan has no group to attribute. I use the first group's label. When a rule has no groups, I fall back to `as_str(rule.type)`. The per-match group handling stays as it is. A test should force a scan failure on a pattern rule and check that output is still produced under the rule's type.